The platform layer can say whether a path exists or is a folder, but not whether it is an ordinary file. Callers about to open and read data need to reject folders, named pipes and devices while still accepting symlinks to real files, and do so case-insensitively like other path calls.

Today the host path helpers offer FileExists, which is true for a file or a folder, and IsDirectory. Neither tells a caller that a path is a plain file. A FIFO or a device passes FileExists, and opening one to read can block or return garbage. I want a check that goes through MapPath, so that a name like "FILE.DAT" still resolves to "File.dat" the way the other calls do. Then stat the mapped path and test S_ISREG. I am using stat rather than lstat on purpose, because it follows symlinks, so a link to a regular file counts, which is what a reader wants.

The test should cover each case in one directory. It needs a mixed-case lookup of a real file, a symlink to that file, a folder looked up in different case, a FIFO made with mkfifo, and a missing name that must come back false rather than error. The header comment should say what gets excluded.